Resetting the shared (monadic) movie instances can crash or read freed memory when one shared instance holds another. Whether it goes wrong depends on the order the instance table returns them. Reset should free every shared instance exactly once, whatever the nesting or order, and instantiating afterwards should give fresh, working instances.

Today movie_monadic_reset collects the values from monadic_instances and clears the table. Then, for each instance in turn, it drops MOVIE_MONADIC and calls movie_free. If the outer instance comes first, its child is still marked monadic, so the nested movie_free returns early and the child is freed later, which is fine. If the inner instance comes first, it is freed outright, and freeing the outer one then walks its children and touches that dead record. Clearing every flag up front would not help, because the outer instance would free the inner one and the loop would free it again. Sorting by nesting depth is more machinery than the problem needs.

Instead, I split movie_free so that the release of a record's contents becomes a static free_parts, and I null name and doc there. Reset then runs free_parts over every instance while all of them stay marked monadic, so any nested movie_free on one of them does nothing. Only after that pass does it call zeb_free on each record. The test uses name pairs chosen to vary the table order and relies on the sanitizer to catch bad frees. It checks that the outer instance's first child is the inner shared instance, and that instantiating again after a reset yields a record flagged MOVIE_INSTANCE.